The summary page at the end of the setup wizard is only a stub today. It keeps the list of what was set and offers Finish, and that is all. It does not show the password, e-mail, cloud password or cameras, and it does not show the recorder's network settings. It does not find out whether the recorder is on the cloud, it cannot make or remove the desktop shortcut items, it does not start recording, and it has no "go to recorder" button. The page should do all of these so the user leaves setup knowing the result and with working shortcuts. Passwords must stay out of the log.

Right now SummaryView inherits the PageController constructor. It holds a string list, a delegate, the device and the credentials. viewDidAppear only posts a change reminder under the literal key "summary", and onFinishClicked is the only action. No view-facing accessors exist for the texts, the list slots, the network values or the progress and step indicators. That gap is why the page shows almost nothing.

The list comes from the earlier pages as positional strings. Slot 0 is the recorder password, slot 1 the e-mail, slot 2 the cloud password, and the camera slots start at index 3. "none" marks an empty slot. I will read slots through one item(index) helper that returns "none" when the list ends early, so a short list can never index out of range. If the list is empty when the page appears, I fill it with twelve "none" entries. cameras() collects only the non-"none" camera slots, in order and without gaps. When each element is logged, slots 0 and 2 are masked unless they are "none", so no password reaches the log.

The cloud state and recording need the recorder, so SummaryView will also be a private HttpConfigDelegate. setDelegate resets the target, the shortcut errors and the recording state. With a device, it creates an HttpConfig and starts the Nimbora info request. Without one, it marks the page settled straight away. I keep the HttpConfig in a unique_ptr owned by the page rather than reaching for a shared instance, so a second setDelegate replaces the earlier exchange. That exchange belongs to the earlier device and must not leak into the new one. Because of the unique_ptr, the destructor has to be declared in the header and defaulted in the source, where HttpConfig is complete. The shortcut box stays disabled until the cloud state is known, since that state decides what the three items point to. Ticking the box makes the items and clearing it removes them, and any failure is reported in text rather than as a ticked box. Recording gets its own enum (NotAsked, NotStarted, Started, ApiError) so the view can tell a refusal from an API error.

The network rows come straight from the TVexorReply the search produced: connection type, address, mask, gateway and the two DNS servers. Without a recorder the list is empty. The finish label in Summary_Text1 needs emphasis. For TW the word is quoted, with curly quotes if the text contains them and plain quotes otherwise.

The constructor now needs the wizard context's folders and a launcher bundle for ShortcutItems. I give the bundle a default so existing callers still compile, while tests can pass a fixture bundle. Progress position and step index are set in the constructor, and the page key becomes kPageKey so viewDidAppear and pageKey() share one string. The shell's construction of this page, and anywhere that compares against the literal "summary" key, still need a look.

Tests without a recorder should pin the following: an empty list becomes twelve "none" entries, a short list reads "none" beyond its end, the camera list has no gaps, secrets are masked in the log, and Finish reaches the shell. A lab test against the simulated recorder should cover the rest. The cloud state should decide the items, a second run should replace them, the box should remove and remake them, recording should start, and an item that cannot be made should produce an error text instead of a ticked box.